Language detection does work per document that it does not need to, and this shows up on workloads with many small files and buffers. When a plain-text file has already been read in full, noise cleaning still tries to refill from the file, and that read can only report the end of the file. Both the file and buffer paths also look up the guessed charset's name for a log line on every call, even when debugging is off. Small documents should skip this wasted work, and the detection results must stay the same.

For plain text that is not in a 16-bit charset, LangDetectFile calls clean_and_refill. That function runs lang_removenoisydata over the text it has read. While the cleaned length is shorter than the original length, it keeps reading blocks of kRefillBlock bytes from the file and cleans them as well. The loop stops when the cleaned length reaches the original length or when read_up_to returns zero or less. So whenever cleaning shrinks the text of a document that has already been read completely, we make one extra read, and all it can tell us is that the file has ended. For small documents that is the common case.

My fix is to pass clean_and_refill a flag saying the whole file has already been read, and to skip the loop when the flag is set. At the call site I compute the flag as length >= st.st_size, using the stat result the function already has. I prefer this to guessing end-of-file inside File, because the caller already knows both numbers and the check costs nothing. I use >= rather than == to cover a file that grew after the stat. If the file shrank, or st_size is otherwise unreliable, the flag is false and the code reads exactly as it does today, so correctness does not depend on the stat. Probably clean_and_refill has no other callers, but I need to check that, since its signature changes. I also update the comment above the function to explain the new parameter.

The second cost is the "Guessed charset is %s" line, which appears in both LangDetectFile and LangDetectBuffer. DXCharsetID2Name is evaluated as an argument before LangLogf can decide whether to drop the message. I guard both calls with ctx->debug, which the debug dump after noise removal already uses. The log output in debug runs stays the same.

Tests should check that detection results and cleaned lengths are unchanged for small text files read in one go and for large files that really do need topping up. They should also cover a file whose size sits right at the read length. A debug run should still log the guessed charset name.